When two windows overlap in life, status reports can go nowhere. If a window is built while an earlier one still exists and that earlier one is then destroyed, it clears the single report target. The later window stops getting worker reports. Reports should keep reaching the window built last. The test helpers that record reports without a window should also stop having to supply their own definitions of the four status functions.

Today this test-support file defines `updateClientMsg`, `updateServerMsg`, `updateClientCnt` and `updateServerCnt` itself and feeds them into `testsupport::add`. The window's source defines the same four functions around a single `g_this` pointer, which each window's destructor sets to null. So the engine is tied to whichever definition gets linked. An earlier window's destructor also wipes out a later window's registration. I'm moving the four functions to one place that forwards to a registered sink. The window registers itself as a `StatusSink` while it exists. Here a file-scope `Recorder` implements the sink and registers itself through a static initializer before any test runs. Its destructor unregisters it at exit. Everything goes in an anonymous namespace so nothing leaks into the link.

I still need to check that the registry is usable during static initialization and destruction, probably as a function-local static. Registration should favour the most recent sink. Unregistering a sink that is not the current one must leave the current one in place. A test should build one window, build a second, destroy the first, report from another thread, and check that the second window still receives "3".